A category's files are sometimes named in a different case from the category. A rename can leave lower-case extensions, and files copied from another system may use any case, for example "casa.OUT" or "CASA.in" for the category "Casa". Today the commands do not treat these as the category's files. Every reader and writer should find the existing file whatever the case of its name: the catalogue's rename, remove, icon restore and duplicate check, the ledger, the command-line month report and the watched-folder import. None of them should ever write a second pair of files beside the existing ones.

The catalogue, the ledger, the CLI and the watched-folder import each build a file path from the folder, the category name and an upper-case extension such as "OUT" or "IN". That works only when the file on disk is named exactly that way. On a case-sensitive filesystem, "casa.OUT" is not found for "Casa", so a rename or remove skips it. The ledger reads an empty side and then writes a fresh "Casa.OUT" next to the old file. Creating "cAsA" is also accepted as if no category of that name existed.

I want one lookup shared by every command rather than a case fix in each place: a function in storage, probably named categoryFilePath(folder, name, extension). It returns the exactly named file if it exists. Otherwise it returns any file in the folder whose name matches case-insensitively. If there is none, it returns the exact path a new file would be written to. The exact match has to come first because Linux can hold "Casa.in" and "CASA.in" side by side, and then the exact one should win. A folder that does not exist yet simply yields the new-file path. Catalogue methods such as hasFile, restoreIcon, rename and remove still need a check to confirm they go through the lookup, and so do the ledger's load and save and the import path.

The test should pin down several cases. It should check mixed-case lookups for "OUT", "IN" and the icon, and a category with no files. It should check a missing folder and the exact-match-wins rule. Then it should check the catalogue end to end. hasFile("cAsA", "out") is true. restoreIcon removes "CASA.Ico". rename carries the mixed-case files to "Spese.OUT" and "Spese.IN" with their contents. remove("SPESE") leaves the folder empty.